CardDesk has no way for the user to say which smart card reader to use when several readers are connected, so the card shown may not be the one the user wants. Users need a small dialog that lists the reader names and lets them pick a preferred reader, confirm with OK or back out with Cancel.

This header declares the generated-style dialog bases such as the about dialog. Each base builds its widgets and binds events to virtual handlers that default to event.Skip(), and the frame subclasses override them. The main frame is getting reader discovery that honours a preferred reader, so it needs a dialog to collect that choice. I follow the same pattern: a base dialog class with protected widget pointers (the label, a combo box, a standard button sizer with OK and Cancel) and a virtual HandleOkButton that skips by default. Whoever owns the preference overrides it to store the chosen reader. The combo box is read-only so only real reader names can be picked. Its declaration needs wx/combobox.h.

The constructor and destructor go in the matching source file. I bind the OK handler there and unbind it in the destructor, as the about dialog does. I give the buttons translated labels rather than stock IDs so GTK does not label them in the desktop's language. Very long reader names are an edge case: the minimum width is fixed and the combo column grows with the dialog. A test should fill the combo box from the testbed readers, including the long-named one, select a reader, press OK and check that the frame then reads the card in that reader.